When the file system has neither a no-replace rename nor hard links, the fallback rename checks that the target name is free and then renames. In the gap between the two, another program can create that name, and our rename silently overwrites its entry. The fallback should refuse an existing target atomically, so that only a much narrower and deliberate interference can still cost anyone data. A pass killed midway must not lose any file.

Today kiem_roi_doi calls fstatat on the new name with AT_SYMLINK_NOFOLLOW. If an entry is there, it returns EEXIST. If the error is anything other than ENOENT, it reports that error. Otherwise it calls renameat. The test and the rename are separate steps, so an entry created between them gets replaced. The narrowest fix available without renameat2 or linkat is to reserve the name first. I'll openat it with O_CREAT | O_EXCL | O_NOFOLLOW, which fails atomically on any existing entry, including a dangling symlink, and hands back the real errno. Then I rename the file over my own empty reservation. The remaining risk is only a program that deletes the reservation and puts its own entry there just before the rename. A kill between the open and the rename leaves an empty file at the new name and the original untouched, so no content is lost. I'll say that in the comment.

If renameat fails, the reservation has to go, but blind unlinking could remove someone else's entry. So before closing I fstat the descriptor to keep its dev and inode. Afterwards I unlink only if the name still has that dev and inode and size 0. If the first fstat fails, I leave the file alone. The error returned stays the one from renameat. Tests should check that an existing target still gives an error and that a failed rename leaves no stray empty file. The kill tests probably need to allow an empty file at a new name in this mode.